Windows we centre before showing them, such as the About box over its owner, are placed badly under several X window managers. Showing one can stall for a noticeable time while we wait on a manager that never answers the frame-size question. Managers that answer without advertising support are not asked at all, so their windows are placed as if frameless. Managers like fluxbox, which report the frame only after mapping, leave the window off-centre. Wanted: showing never waits long, the window ends up centred by its real frame, with at most one correction after mapping, and the owner's real frame is the reference.

Today placeCentred asks expectedFrameMargins, which on xcb goes to askWindowManager. That works on Qt's own connection. It reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root, places the window as frameless when no manager is running, and otherwise gives up with no placement at all unless _NET_REQUEST_FRAME_EXTENTS is listed. Otherwise it sends the request and polls _NET_FRAME_EXTENTS every 2 ms for up to 300 ms. Each single reply may itself wait up to 250 ms in replyWithin, which spins with 1 ms sleeps. So the worst case is a stall of several hundred milliseconds on every show. A manager that answers without listing the request is never asked. Nothing happens after mapping, so a frame the manager reports late is never used.

The causes are separate. Some managers list the request and never answer, which means the fixed 300 ms timeout is hit every time. Others answer without listing it, so trusting _NET_SUPPORTED is wrong in both directions. Polling replies on Qt's connection also takes them from Qt's reader thread, and a reply that arrives after the deadline has nowhere sensible to go. I'd rather open a second xcb connection of my own, kept in a singleton FrameWatch parented to qApp. On it I can poll() the socket and block without touching Qt, and drop late replies with xcb_discard_reply. A QSocketNotifier keeps reading its events after the show.

To stop waiting early without a long fixed timeout, I always send the request and follow it with a change the manager must pass on. That change is a border width, then 0, on a marker window of my own that is never shown, one per root. Managers handle requests in order, so once the non-synthetic ConfigureNotify with my width arrives, any answer would already have come. I don't change the real window itself because fluxbox 1.3.7 later shifts it by as much as the program moved its owner. Each question gets its own width, cycling modulo 1000, so a stale notice does not count. Notices flagged as sent by a client are ignored. The whole query gets a 15 ms deadline. Per the comment I'm writing, managers that answer at once do so in 1–3 ms, and slow ones are cheaper to correct afterwards than to wait for. Before starting the clock I round-trip Qt's connection with GetInputFocus, so that the window exists on the server; xfwm4 may grab the server meanwhile.

When no answer arrives I fall back to the frame learnt for this window, then to the last frame learnt for any window, then to none. I keep following the window through PropertyNotify. When the frame is reported, I read it without blocking, since the manager may hold the server while mapping. The frame is learnt, and if it differs from the one used I place the window again, once. That correction only happens within kCorrectionMs of the show and while the window is visible, so a window the user has already moved stays put. A window destroyed meanwhile is guarded by QPointer.

Callers must centre over the owner's real frame. Qt keeps the first frame it reads, which may predate the manager's. So a new windowFrame helper returns the geometry plus the learnt margins, and frmAbout::showModal uses it instead of frameGeometry. Offscreen still places with no margins, and other platforms are left alone.

The GUI test should run under a real manager chosen by TARVELO_WINDOW_MANAGER. It should check that the frame is centred and inside the screen. It should check for no move after painting under openbox, and at most one move under fluxbox. It should compare against _NET_FRAME_EXTENTS read with xprop from outside the program, not Qt's cached frame.